The options dialog tests have become hard to follow. Small helpers are each used in only a few places. The opening test runs a three-row data table. A separate Cancel test repeats the whole password-change sequence. The file-open refusal test runs on into a second scenario.

I want the tests to read top to bottom, with the setup written out where it is used. The opening test should check one set of non-default values. Cancel must still be shown not to undo a successful master password change, but as part of the existing password-change test. This makes the suite cheaper to maintain and keeps the core guarantees.

Right now `setOptions` assigns six globals and casts the two times to `int16_t`. `init` calls it with peek on at 10, timeout on at 5, keep-on-top off and auto-load on. `opensWithTheValuesAndUseAndSaveDisabled` is data-driven with three rows: defaults, all changed, and range ends. `changePassword` selects the second tab, fills `txtMaster`, `txtChange` and `txtConfirm`, and clicks `cmdPW`. It is used by `masterPasswordChange` and by `aChangeSurvivesCancel`. That second test shows the form, changes Secret#1 to Fresh#22, goes back to tab 0, clicks `cmdCancel`, and checks four things: the form is hidden, the globals are updated, the stored `PW` entry matches, and the verifier is the new password enciphered under itself.

The indirection costs more than it saves. `setOptions` hides which globals a test really depends on. The Cancel test duplicates the steps and the success assertions already made by the success rows of `masterPasswordChange`. I will write the assignments straight into `init`, setting only what the defaults need.

`gKeepOnTop` deserves a closer look. It used to be reset to false on every `init`, and the opening test will now set it to true. I need to check whether something in the surrounding setup or cleanup resets it. If nothing does, I have to assign it in `init` so later tests don't inherit true.

For the opening test I will keep a single case, the "all changed" values: peek off at 17, timeout off at 12, on-top on, auto-load off. Every one of those differs from the `init` defaults, so each control shows it was loaded from its own global rather than left at its starting state. The label texts "17 (secs)" and "12 (mins)" can be literal strings. This drops the range-end values 5 and 20 and the check that `tbsOptions` opens on index 0. I accept that trade-off. The enabled states of `cmdUse`, `cmdSave` and the two `pbGeneral` pages stay checked, because those catch the load's own change events leaving Use/Save enabled.

In `masterPasswordChange`, the success branch (empty `selected`) will switch to tab 0 and click `cmdCancel` before asserting. The existing checks then prove Cancel did not undo the change: `gMasterPassword`, `Module1::gKeyBytes` and `gStoredPassword` equal to `Encrypt(change)`, plus whatever the branch checks in the section after them. The refusal rows never reach Cancel. They still verify the key stays "Secret#1" and the verifier and stored `PW` are untouched. I will extend the guard comment to mention Cancel. The form is never shown in this test, so the hidden-after-Cancel check goes.

`masterPageRefusesWhileAFileIsOpen` will end after the Escape/Return keys leave the form visible, then clear `gAccountRS`. The follow-up that clears the active connection and re-enters the tab is a separate scenario. It goes too, so this test only guards the refusal.

Sibling test files are being trimmed the same way. The About dialog test folds its failed-start case into the data table as a row. The toolbar test merges its lookup helpers into one `enabled` taking a root object. So this file fits the common pattern.

After the rewrite, the tests pin down four things. The dialog shows the stored values with Use/Save disabled. Each password refusal leaves key and verifier alone. A successful change updates the key, verifier and stored entry. Cancel afterwards does not undo it.